When the folder message source fails to create, finish, open, read or delete a message, the caller only gets false. The user sees that something failed but not why, for example a full disk or a message someone else already removed. We want each failure to leave a reason that can be shown in a message box.

A second problem: if the program is killed while writing a message, the half-written file stays in the folder forever. We want it removed at the next start. A file that another running instance is still writing must never be removed.

Today every failure path in FolderMessageSource ends in a plain return false. CreateMessage gives up the same way whether GetNextId failed, the name format was unusable, open hit a real error, or all kNameTries names were taken. EndMessage folds Finish and fsync into one boolean. OpenRead and Delete cannot tell "the file is gone" apart from any other error. The base class is gaining a stored error with a lastError() accessor, a protected Fail helper that records a reason and returns false, and a kMessageMoved value for "not where and what the listing found". So my job here is to route each exit through Fail with the most useful reason.

For CreateMessage I use these reasons. A failed GetNextId passes on errno, or EIO if errno is zero so the reason is never empty. A formatting failure is EINVAL. An open error other than EEXIST passes on its errno. Running out of tries is reported as EEXIST, since every name drawn was taken. In EndMessage, a Finish failure takes m_writer.error(), because errno may be stale by then. An fsync failure and a rename error other than EEXIST record errno. For OpenRead and Delete, ENOENT becomes kMessageMoved, and in Delete so does a message from another source or outside the folder. Read records errno on a real error but still returns -1.

The leftovers problem needs a way for a startup pass to tell a dead writer's part file from a live one. Deleting by age would be a guess and could remove a slow writer's file. A lock is tied to the process, so the kernel drops it when the writer dies. That is why I take an exclusive tw::FileLock on the part file right after the O_EXCL open succeeds. The recovery code can then remove any part file whose lock it can get. The suffix constant leaves this header, probably to the leftovers header, so the recovery pass and the writer share one definition.

The order of operations matters, because the part file must never be visible while unlocked. EndMessage used to close the descriptor before renaming. Now it moves m_writing into a local, keeps it open and locked through the rename loop, and only then releases and closes it. On failure it first unlinks the part file and then releases the lock, and the local descriptor closes when the function returns. The destructor follows the same order: unlink, release with ReleaseWithClose, reset. Releasing first would leave a short window in which a recovery pass could treat a live file as abandoned. The harm would be small, but it costs nothing to avoid.

Edge cases I keep in mind. After the rename succeeds, a final-named file is no longer a leftover, so releasing the lock then is correct. If a fresh name is drawn inside the loop and GetNextId or formatting fails, the loop breaks and the unlink path runs. That path records no new reason beyond what the loop already set, which I should probably check. CreateMessage still refuses a second message while one is open, and that stays a plain false with no reason.

Tests should cover these points. A part file with no lock is removed by the recovery pass. A part file belonging to a writer that has created but not ended a message stays. After EndMessage only the final name remains. Delete on a message whose file was removed reports kMessageMoved through lastError(). FailureReason still needs a look for how it words kMessageMoved.